Handles returned by our loop's call_soon_threadsafe are plain handles. If another thread calls cancel() while the callback is running, cancel does not wait for that run to finish, as stock asyncio's does. The loop should match asyncio so callers that rely on this are not surprised.

Today init() looks up a chain of asyncio and selectors references, stopping at the first one that fails. It returns true once base_selector_loop resolves, and on failure it clears the earlier ones. call_soon_threadsafe builds its handle through make_handle, which has no lock. I want asyncio.events._ThreadSafeHandle instead, so it gets cached in the same chain. I chose to construct asyncio's own class over adding a lock to our handle type because it gives asyncio's cancel-waits-for-run behaviour as is, and it stays correct if asyncio changes. Success now hinges on threadsafe_handle. The failure path must also release base_selector_loop, which it never cleared before.

At the call site I pass call.context, or None when there isn't one. In debug mode, the handle's _source_traceback ends inside its own __init__, so I drop that last frame to leave the stack ending at our caller. I guard for a list that is not a list or is empty. Tests should cover three things: a handle cancelled from another thread mid-run blocks until the callback returns, the debug traceback's last frame is the caller, and init fails cleanly on a Python without _ThreadSafeHandle (that class probably exists only in recent versions, which needs a look).